When a player closes a skater or piece pop-up with its own close button, the controller still keeps that skater or piece selected. Escape, by contrast, lets go of the selection. Because the selection lingers, the next right-click on the same piece does not select it again straight away. The pop-up's close button should release whatever it showed, just as Escape does. It must not take control away from a skater the player is driving. It must not touch anything that is not the current selection.

CGameLogic already has ClosePopup, which clears m_selectedPieceId, and SetSkaterControl(false) for letting go of a skater. What it lacks is an entry point the interface can reach when a pop-up's own button closes it, so a close from the button leaves the selection as it was. I'll add ReleaseSelection(id) and reach it from the interface through a releaseSelection game hook. It does nothing for kNone. If id is the selected skater and m_skaterControl is 0, it calls SetSkaterControl(false). Otherwise, if id is the selected piece, it calls ClosePopup. Matching on id keeps a stale pop-up from clearing a different, newer selection. The control check keeps a leftover skater pop-up from taking the wheel away mid-drive. A second right-click on a skater closes its pop-up but keeps following the skater, so only the pop-up's own close may release it.

The tests in this file should pin down several cases. In the cancel chain, releasing an id other than the selected piece does nothing. Releasing the selected piece marks its pop-up for removal, and the next right-click selects the piece again at once. For skaters, a second right-click marks the pop-up for removal while the skater stays selected. A following ReleaseSelection on that skater leaves GetSelectedSkaterId at kNone.